Each TRE-family archive format works out its entries' on-disk paths and repack matching separately, and repack searches every entry for every file. The classic TRE archive should extract and repack on the same shared, once-computed entry paths the other formats are moving to.

The TRE header still declares repackDirectory, which takes a DirectoryTree plus full and relative directories. Judging by the sibling XTRE and CRCTRE code, it probably walks the scanned tree and, for each file, scans all entries comparing a freshly built safe path. That costs entries times files. It also means the rule for where extraction writes an entry lives apart from the rule repack uses to find it again, so the two can drift. CRCTRE handles names that differ only in case by trying an exact match before a case-insensitive one, while XTRE does only the case-insensitive match. I want TRE to follow the same shape as those two: a private EntryIndex member, built lazily by indexEntries, which returns false when memory runs out.

With that in place, extract can write to index.path(i), and repack can be a Visitor that receives each file together with the entry it matches, if any. This lets me drop the DirectoryTree forward declaration in favour of including EntryIndex.h. The .cpp still needs a look: extract should bail out when the extraction directory can't be made or the index can't be built, and the old per-entry path helpers go away. A test should round-trip an archive with entries whose names differ only in case, plus unsafe names, and confirm each file returns to its own entry.